The benchmark's idle-CPU figure does not reflect what a user sees. It opens COM1 by calling the comm object directly, so the window never goes through the 打开 button and the focus is left wherever the load put it. A focused text box blinks its caret, which costs CPU and skews the number. The measurement is also a single 10-second window ended by quitting the application. I want the idle port opened the way a user opens it, the resulting focus reported, and CPU measured over longer, repeated windows, so the figure can be trusted and compared.

Right now, after the load and the memory sample, the benchmark calls window->oComm().OpenComm(1, 9600) and records the integer result. It then takes ProcessCpuSeconds, arms a 10 000 ms single shot that calls QApplication::quit, runs QApplication::exec and divides the CPU seconds used by the elapsed time. That bypasses the UI completely. The port list, the rate list and the open button never take part, and the keyboard focus stays wherever the load left it. If that is a text box, its caret blinks about twice a second and repaints, so the figure includes the caret as well as the 50 ms poll.

I want to drive the window as a user would. I select COM1 in the ComboPort combo and 9600 in Combt, activate the window, and click cmdOpenPort. A real mouse click moves focus to the button before it fires, but QPushButton::click does not move focus. So I call setFocus with Qt::MouseFocusReason first. That way the measurement sees the same focus state a user would. Whether the port opened I read back from oComm().PortOpen() and do not take it from the return of OpenComm. The open may now happen inside the button's handler, and PortOpen is the state that matters. I still need to check that the click handler actually opens the port synchronously rather than deferring it. After one processEvents I record QApplication::focusWidget's objectName, or "none" if nothing has focus, so the report states where focus ended up.

The old loop ends with QApplication::quit. That is fine for one window, but quitting the application closes the main window and with it the port, so a second measurement would run against a closed port. I use a local QEventLoop per window with a QTimer::singleShot to that loop's quit. The application stays alive and the port stays open across windows. I run two windows of 30 s each. A longer window smooths out timer jitter, and two windows show whether the first is inflated by settling work after the open, such as the first repaint or the first poll.

In the output the single CPU line becomes one line per window, labelled with its window number and kWindowMs / 1000 as the length. A new line reports the focused widget's name and whether the port is open, printed as "NOT OPEN" when it failed, so a failed open is obvious and not hidden as a small integer. The header comment changes to match. I need QEventLoop and QPushButton includes. I also have to confirm that std::vector is available in this file, since it is not among the includes visible here.

The run should pin down three things: the port reports open, the focus is on cmdOpenPort and not on a text box, and both windows show a CPU share close to each other. If the focus line names a text box, the caret is back in the measurement.